The renderer draws every mesh in the scene in every pass: into each shadow cascade and in the camera's prepass, opaque and translucent passes. A mesh can lie wholly outside the camera's view or outside a cascade's box, and it is still submitted there, so frame cost grows with the whole scene rather than with what is seen. Each view should skip meshes that cannot show in it. A mesh the camera cannot see must still cast its shadow into view. Skinned meshes, whose bones may carry vertices anywhere, must never vanish wrongly.

Right now `collectDraws` builds one `Draw` per mesh node, sorts the list, and every pass walks it unconditionally. `drawList` skips only material-less draws when materials are wanted. `shadowPass` hands the full list to each cascade, and the prepass loop in `mainPass` walks all opaque PBR draws. The flat path in `renderFlat` does the same. Nothing compares a mesh's extent with any view, so off-screen geometry costs as much as visible geometry, multiplied by the number of cascades.

The simplest idea is to drop invisible nodes from `draws_` in `collectDraws`. That would be wrong, because the list is shared by the camera and the shadow cascades. A box hanging towards the sun, outside the camera's frustum, still throws its shadow into the picture. So I plan to keep one list and give each `Draw` a `seenBy` mask. Bit k is cascade k, and a camera bit sits just above the cascade bits at `1 << ShadowCascades::kCount`. `drawList` takes the view bit and skips draws without it. The camera passes, the flat path and the prepass loop test the camera bit. Each cascade tests its own bit. The sort order stays as it is, because the mask only filters.

For the test itself I'll extract the six planes from a view-projection matrix in the usual row-sum way (w±x, w±y, w±z). I normalise each by its xyz length and skip that when the length is zero. A mesh is rejected only when its bounding sphere lies wholly behind one plane. Because the check is `dot + w < -radius`, a NaN compares false and keeps the mesh in view, which is the safe direction. The sphere comes from the mesh's own precomputed `boundCentre`/`boundRadius`. I transform the centre by the world matrix and scale the radius by the largest column length, so non-uniform scale stays conservative. A sphere is cheaper than a transformed box, and the mesh already provides one.

Skinned meshes (`flag != 0`) get no bound. I signal that with a negative radius, and such meshes keep every bit. Camera culling happens in `collectDraws` against `projection * view`. Cascade culling needs the cascades' light matrices, which only exist once the shadow pass has fitted them. So a separate `cullShadowCasters` runs at the start of `shadowPass` when there is a sun. It clears cascade bits on draws that fall outside `lightProjection[k] * lightView[k]`. When there is no sun, the bits stay set, the same as before. `kEveryView` is simply 0xff, so unused high bits don't matter.

The header needs `<cstdint>`, the new `seenBy` field, the two constants and the changed `drawList` signature. Mesh must expose the bound centre and radius, computed once from the vertices. I should check that every call site of `drawList` now passes a view. I also need to check that the cascade loop's own skip condition does not rely on stale bits from the previous frame. Since `collectDraws` rebuilds `draws_` each frame with fresh masks, it probably doesn't.

A test should pin down the property most likely to break. At every quality level, a caster placed above and towards the sun, asserted to be outside the camera's clip volume, must still darken the ground at the picture's centre compared with a lit spot to the side. The existing golden-image and shadow-direction tests should keep passing unchanged, which shows that culling removes nothing visible.